When the launcher updates itself, it runs from a version folder below a stable root. The desktop shortcut it creates points at that versioned executable. After the next update, or once old versions are cleaned up, the shortcut breaks. The shortcut should target the launcher at the root, with that root as its working folder.

Right now `create_launcher_shortcut` takes `QCoreApplication::applicationFilePath()` as it is. It uses the native-separator form of that path as the target and icon, and its folder as the working directory. For a self-updating launcher, that path is inside an app-* folder under the root. The shortcut therefore pins one version, which the updater may later replace or remove. The other parts of the launcher that need the root, such as the uninstaller lookup and self-removal, probably go through a shared helper in launcher_root that finds the versions root above the launcher folder. I want the shortcut to use that same logic so the three stay consistent, rather than doing its own QDir/QFileInfo parent walk.

I'll send the running path through `launcher_shortcut_program`, converting it with `to_path`. When there is no root above, it should probably return the path unchanged, so a plain install keeps today's behaviour. Exe and dir are formatted with `normal_path_text` from the filesystem path. The QDir and QFileInfo includes are no longer needed. A test should check both cases: a running path under an app-* folder with a versions record maps to the root's executable, and a plain install maps to itself.